Some short member functions of the main form are written with their whole body on a single line, and the list of value labels cleared in Timer2Timer is wrapped differently from how the project's formatter lays it out. Running the formatter over this file should leave it unchanged, so that future edits carry no reformatting noise and reviews show only real changes.

Today oeffnecom, schliessecom and Beenden1Click each fit on one line, with the braces around a single call to connection_.oeffnecom(), connection_.schliessecom() or close(). That is the one-liner style the formatter would allow for short functions, but the formatter settings now in use probably forbid it, since the other definitions in the file already open their body on a new line. The range-for in Timer2Timer, which clears each value label once the device has been silent, also has its initializer list wrapped to line up under the opening brace. The formatter instead breaks after the colon and fills the braced list in as few lines as the column limit allows. I expect these are the only spots in this file the formatter disagrees with, so I bring them into line and touch nothing else.

Behaviour must not change. The same three calls remain. The label list keeps the same fourteen labels in the same order: i1 through i4, their four _max labels, uin, uin_min and the four _endwert labels. The loop still calls clear() on each of them. I leave the formatter configuration alone and do not hand-tune the layout, because the whole aim is that a formatter run reports nothing left to change. Other files may need the same treatment, and that still needs a look. No behavioural test applies here. The useful check is that the code still builds and that a formatter pass over the file produces no further changes.